If the editor window is closed while a drag is still in progress, for example on a control that hides the system cursor while the mouse button is held, the host is left with the cursor hidden. Closing the editor should always return the cursor to the state it was in before the drag. Opening and closing the editor many times, including mid-drag, should also leave nothing behind.

Right now IGuiWin::CloseWindow stops the redraw clock and then tears down controls and the GL context. It never ends a drag that is still running. When a control hides the cursor on mouse-down, the matching ShowCursor only happens when the drag ends normally. A window destroyed while the button is down therefore leaves the process-wide cursor display counter one lower than before. The host sees that as a vanished pointer. The fix is to call ReleaseMouseCapture right after mClock.Stop in CloseWindow. I'm assuming that is the path that already restores the cursor and drops capture, but I should confirm it does both and is harmless when nothing is captured. Putting it in CloseWindow rather than in the destructor covers both cases, since the destructor probably closes through CloseWindow. That is worth checking.

For tests, I read the display counter without disturbing it: ShowCursor(TRUE) minus one, then ShowCursor(FALSE). One test sets hideCursorWhileDown on the right control and presses the button at 300,30. It expects the counter to drop by one, and after CloseWindow it expects the counter back at its starting value. A second test opens and closes twenty editors through reset, each mid-drag with the vblank thread override enabled. It checks that the redraw thread runs and that OpenWindowCount returns to its baseline each time.